When a write is stopped after the target already holds the new bytes but before the old file's backup has its numbered name, the old contents survive only in a file kept aside. The stop-at-each-call exploration counts these cases, but it never checks what the next write does with that file. If the next write's sweep simply deletes it, the backup is lost and nothing reports it. The exploration should flag this: the next write must leave the old contents in a numbered backup of this run's.

Right now `IsTemporary` only recognises names ending in ".tmp". So an old file kept aside under an ".old" name does not count as aside when I look at the folder after a stop. The check after the next write probably does not treat it as a leftover either. `StopAtEachCall` adds to `old_only_aside` when something aside holds `kOld`, no `Weapons.dat.~` backup other than `kEarlierBackup` exists, and the target reads `kNew`. After that it only asks `WhatIsWrong` whether the folder after the next write holds `kNewer` and is swept. A writer that throws the aside file away passes that check, even though the user's old data is gone.

I'll widen `IsTemporary` to also match ".old", so the aside file counts wherever temporaries are examined. I'll keep the `only_aside` condition in a local variable. After the next write, if it held, I'll scan the folder for a `Weapons.dat.~` name other than `kEarlierBackup` whose bytes are `kOld`, and append "; the backup of the stopped write was lost" to `after` when there is none. Checking only that no aside file remains would not catch this, because deleting it satisfies that check. The backup from the earlier run has to be excluded because it is not this run's, and its bytes shouldn't count as proof. When the stopped write had already numbered its backup, `only_aside` is false and the extra check doesn't run.

This matches the Windows side, where the sweep becomes a walk over leftovers that can number an aside file instead of removing it. A test should pin down two things. A writer whose next write deletes the ".old" file must produce a violation with that message. A writer that renames it to the next numbered backup must produce none.